The same point-in-polygon crossing test is copied into both Polygon::contains and the collision shape's inside check. The copies could drift apart, and a mismatch would make collision and containment disagree on edge cases such as vertices level with the point. We want one shared definition.

Right now Polygon::contains and the inside check in the collision code each carry the same two-clause condition. It counts an edge when it crosses the horizontal line through p to the left of p. Each edge owns its lower end and not its upper one, and the comparison is done by cross-multiplying so there is no division. The comment explaining the half-open rule lives only in contains. I want a single inline predicate, crosses_left_of(a, b, p), in the shared header next to the walking helpers. It should take the two endpoints, not indices, because the collision shape iterates endpoint pairs while Polygon iterates index pairs into points. Both loops then sum the bool into crossings and keep the parity test.

The comment should move with the predicate. It should also say that a doubled edge, a slit, counts twice, which is why the parity stays right. The change must not alter behaviour. A test should pin down a vertex level with p at the top or bottom of the shape, a horizontal edge, a point on a slit, and a point exactly on an edge. Both callers must give identical answers in each case. The single-pair collide is separate cleanup: collide_all now carries the description, and any remaining callers of collide still need a look.